Some trajectory formats, such as a new Pathfinder CSV export, give sample times in seconds rather than frame numbers. At present each reader would have to work out a frame rate and frame indices itself. Readers need one shared, consistent way to do this, with an optional fixed rate that merges a person's samples falling into the same frame. Message formatting of decimals should also be shared.

The header already offers SortAndCheck, which sorts rows and rejects a frame given twice for one person, but it assumes frames are known. A seconds-based reader, like the Pathfinder one I am adding, would otherwise guess an fps and round times on its own. So I declare FramesFromTimes here. It takes the parsed set and a parallel vector of times per person, derives the rate from the shortest interval between distinct times, caps it at 1000 frames a second so jittery timestamps cannot blow up frame counts, assigns frames, and then checks as SortAndCheck does. When fps is given, several samples of one person can land in one frame. Instead of failing them as duplicates, I keep the earliest. Errors stay TImportError.

The cell-plan code formats metres with its own snprintf helper. I move that into a shared Decimal(value, decimals) declared here and have Metres call it, so readers can format times the same way. Tests should cover derived fps from irregular times, the 1000 cap, identical times for one person, and merging under a given fps.